The spectrum display runs ahead of the music whenever the output goes through a sound server with real buffering, such as PulseAudio over Bluetooth. Today the audio delay is taken to be one device buffer, fixed when the device opens, so the visuals lead the sound. They should follow what the listener actually hears, even when the server's delay shifts during playback.

Right now AudioDevice::open stores a single latencyFrames_ value: zero for the dummy driver, otherwise obtained.samples, on the guess that the device is still playing the previous buffer. MusicStream hands that number to AudibleClock when it is built, and the clock subtracts it from every estimate. On PulseAudio the server holds much more than one buffer, and the amount changes as it plays, so a value fixed at construction is wrong twice over. I am renaming the stored value to guessedLatencyFrames_ and keeping it as the fallback. When the driver is pulseaudio, the device starts a ServerLatency that reports what the server really holds. latencyFrames() prefers that report when it has one. Because the display asks every frame, the call has to stay cheap, one atomic load.

Since latency is no longer fixed, AudibleClock and MusicStream::spectrum take it as an argument on each call instead of at construction. The caller of spectrum needs checking so it passes the device's figure. A larger delay means the history must reach further back, so historyFrames grows to 65536 to cover about a quarter second even at 192 kHz. In the destructor, serverLatency_ is torn down before the SDL device closes. Tests should check that the guessed value is returned when there is no report, that a reported value replaces it, and that audibleFrame never goes backwards when the latency passed in grows between calls.